vantrel-cli can read, compare and write a drive's parameters, but it cannot follow a handful of values over time. Users want `vantrel-cli record PORT --tags LIST [--seconds N] [-o FILE]`. It should read the listed tags round after round, as fast as the 38400 baud line allows, and write CSV: a header naming each tag, then one row per round with the elapsed time. Output goes to standard output when no file is given. Ctrl+C and a lost link must still leave whole rows. Bad input must record nothing and leave an existing file untouched.

The CLI already has tests that run it as a script against the pty drive simulator. They cover a read, a compare, a write with known differences, --save-ee, Ctrl+C, and a table of inputs the link commands reject. Each rejection is checked for its exit code and message, and for proof that nothing was written. The new record command needs the same kind of coverage. It is declared next to show and print in the commands header as runRecord with its help text. Its messages name tag lists as "tags 107,226,228,230". So I move tagsNamed out of the write code into the shared tag-list helpers, where record can use it too.

What matters most is the shape of the CSV, so I parse it strictly. The file must end in a newline, and the header must be time_s followed by each tag's number and name. Every row must have a time with exactly three decimals and one field per tag. A half-written last line fails the test. That is the point of "whole rows" after Ctrl+C or a lost link.

Pace needs care. A round is four single-tag reads. The least it can take on the wire is, per tag, the 5-byte request plus the reply's last 4 bytes, because the reply's first byte leaves as the request's last byte arrives. That gives 4 × 9 character times. Consecutive row times must differ by at least that, floored to whole milliseconds. That shows each row is its own round and not a repeat. The row count in 2 seconds is capped at the wire's maximum plus one. I only demand 0.3 of that maximum, because a loaded machine is slow; the real pace belongs to a bench. For that I pull the anchor-lookup code the two benches duplicate into one shared anchorProgram, so a record bench can find an anchor-record program the same way.

A loaded machine can also miss a reply's time limit. The command writes that as a gap: a time with empty fields. The tests allow up to two gaps and skip value checks on them. The drive's read log must hold at least four reads per non-gap row, in the order 107, 226, 228, 230. I only check that order when there are no gaps. For Ctrl+C, the drive counts: tag 230 goes up by one every 40 reads. The recorded value must never fall, and the last row must show 0.10. That proves rows follow the drive in order up to the signal. The exit code must still be Success with nothing on stderr.

A lost link uses the simulator's drop fault. Replies stop after the handshake plus 200 reads, which is 50 rounds. The command should exit with Link, and the file should end with a gap row later than the row before it. Between 45 and 50 full rounds should be kept. Stderr should carry the port's not-responding line, then "the link was lost; N rounds of tags ... in ... s kept in FILE".

For bad input I check several cases. Tags the drive lacks (500-501, above its highest tag 433) reach the drive and say "nothing was recorded". The other cases never touch the line: no --tags, a list that does not parse, --seconds 0 (the allowed range is above 0 and up to 2000000), and an output folder that does not exist. In every case the earlier file keeps its bytes, no stray file appears, stdout is empty, and the drive's read log stays empty.